Callers of the download messages have to work around their formatting. PartWritten returns text that starts with blank lines, and the abort dialog strips them by hand. The progress dialog repeats the test for a download stopped on a value the document holds none for. I want these messages to be easy to use as they come, and the test to live in one place.

Today PartWritten puts "\n\n" in front of its text so that Failure and NoAnswer can append it directly. CDownloadProgressDialog::OnAbort shows it on its own, so it erases the leading newlines by hand. The check "nothing written and ValueNotHeld(kDownloadId) is not parm_id::kNone" also appears twice: once inside Failure, and again in HandleNotice, which uses WriteWentOut and kIdDownload to choose between the help topics kStrValueNotHeld and kHelpDownloadFailed. If either copy changes on its own, the text and the help topic could disagree.

I will make PartWritten return bare paragraphs and let callers add the separator. A small Paragraph helper prepends "\n\n" only when the text is not empty, so nothing changes for a download that wrote nothing. NoAnswer puts the separator before either branch. I will expose StoppedForValueNotHeld in the header and use it in both Failure and HandleNotice. OnAbort then passes PartWritten straight through. Tests should pin down that the strings from Failure and NoAnswer stay byte-identical, and that PartWritten has no leading newline.